Drawing a voltage series that holds a great many samples (hundreds of thousands) is expensive today. Every point left after the envelope reduction becomes a vertex of one long polyline, so the cost of a redraw follows the point count rather than the size of the plot. Drawing should become cheap for dense data, in full view and when zoomed. The picture must not change: every spike and dip, and the full vertical extent of each pixel column, must still appear, with nothing extra. Because this is easy to get subtly wrong, a test should guard it.

Right now the plottable's draw routine asks `envelope.reduce` for the points covering the visible key range at the axis rect's width. It maps each point to pixels and draws them as one `QPolygonF` polyline with the default antialiasing hint. When many samples fall in one pixel column, the painter still strokes every short segment between them. The result is a vertical smear in that column, but we pay for each segment.

My plan is to make the drawing work with pixel columns. While consecutive points stay in the same column, or step into the next one, I gather the vertical extent of that stretch. Each stretch becomes a filled rect one pixel wide. Only segments that jump further, or whose x coordinates are huge off-screen values (the `1e6` guard), go through `drawLines`. When a segment steps into the next column, I split it at the interpolated y where it crosses the column border, so neither column gets more height than the line would give it. I turn antialiasing off, because a filled span and an aliased line have to meet exactly. I could try thinning the polyline further, but dropping points risks losing single-sample spikes, and those are what users look for. Turning antialiasing off alone does not remove the per-segment cost.

The risk is that this silently changes the picture, so the test is the important part. I want a test that draws the chart our way and compares it with the naive approach. That means every sample after the first joined into one plain red polyline, zero-width pen, clipped to the axis rect, using the same `coordToPixel` mapping as the plot. The comparison works per pixel column. In each column it collects the topmost and bottommost red pixels and skips the outermost columns, where the axis lines sit. The test assumes the first series is drawn in pure red (255, 0, 0). That probably holds for Series1's pen, but I still need to check it. I also hide every other series through the legend checkboxes so nothing else lands in the image.

A rasteriser may push a stray pixel of a steep step into the neighbouring column. So each column's extent is checked against the union of its neighbours one column either way, with one row of slack. The check runs in both directions: "nothing lost" means every expected column is covered by what we drew, and "nothing added" means the reverse. Finally, the number of painted columns should match within two. Any offending column is printed with `qWarning` so a failure can be diagnosed.

The data should exercise the real regimes. It is a clamped random walk between 11 and 14, seeded from the sample count so runs repeat. There are spikes to 16 every 4999 samples and dips to 9.5 every 7919 samples, which are easy to lose. I want a dense full view and a dense zoomed view with fractional bounds, a case with only a few samples per column, and a case of 300 raw samples where most segments cross columns and go through the line path. The y-axis is fixed to 9–17 so the spikes stay visible.

The test reaches into `Samples` through its `vt` and `vv` vectors and calls `chart.redraw()`, `bottomAxis().setMinMax` and `plot()`. These need a look to confirm they are accessible from the test. The test also pulls in `<random>`, `<map>`, `<climits>`, `<algorithm>` and `QPainter`.